The stoplight parrotfish's head markings look wrong. Its lower head and cheek are scattered with six ragged, roundish pink-orange blotches, which reads as random spotting. The real pattern in this phase is salmon bands that slant down and back across the cheek and throat. The upper band starts at the corner of the mouth, and there is a separate patch on the chin. The illustration should show that arrangement so the fish is recognisable as this species. The soft offset shadow and the lighter salmon fill, both clipped to the body, should stay the same.

At the moment, inside the body clip, `paintStoplightParrotfish` loops over a table of six blotch positions. For each one it builds a nine-point rim around `s.at(along, across)`. The radius is scaled by `s.depth * 0.07 * size` and wobbled by a sine term, and the shape is stretched horizontally by 1.4. The rim is smoothed with `smoothClosedPath`. Each blotch is then filled twice: once offset by 0.8 in salmon at alpha 90 as a shadow, and once in `salmon.lighter(106)` at alpha 225. The trouble is the motif itself. Isolated rounded blobs cannot form the diagonal stripes that identify the fish, so adjusting the table's positions or sizes would not fix it.

I plan to replace the blotch table with two bands. Each band is a curve through four points in body coordinates, running from near the mouth down and back toward the throat. I'll turn each curve into a filled shape with the existing `ribbon(curveThrough(...), widths)` helpers, using a width profile that tapers at both ends so the bands swell across the cheek rather than being cut off square. Each band gets the same offset-shadow pass and the same lighter fill, so it sits on the yellow ground the way the blotches did. The upper band starts at about `s.at(0.1, 0.02)`, which puts its root at the mouth corner. The lower band starts at about `s.at(0.02, 0.22)` and runs to 0.92 across, so part of its tail may fall outside the body. The clip to `parts.body` handles that. The chin gets one small `oval` at `s.at(0.07, 0.78)` at alpha 210, so it reads as a patch and not a third stripe. With the blotch loop gone, the `seed` counter and the `std::numbers`/`std::sin` use here are no longer needed.

Everything after this block, starting with the yellow gill spot, stays as it is. Because this is drawing code, the check is a rendered image of the parrotfish. In it, the two bands should slope down and backward, stay inside the body outline, and leave the yellow gill spot uncovered. A reference snapshot, if the project keeps them, will need regenerating.